The test checking that saving every setting leaves the same file as its writes made one by one carries its own long, hand-written fill of every settings global. That duplicates the junk values the fixture already sets up, and it will drift as settings are added or changed. The test should rely on the shared fill so there is one place that decides the values.

Today SaveAll_LeavesWhatItsWritesOneByOneLeave starts by assigning a running counter to every KeyFunc entry, to g_modeStatus, g_dpiLevel and g_wheelStatus, to each of the six g_dpiSet and g_dpiColor slots while g_dpiSetEn alternates false and true, and to the LED, speed and fire-time globals. The point is that every value is distinct, so a value saved under the wrong key shows up. The same job is probably done by FillWithJunk for the other tests in this fixture. Keeping two fills means a new setting could be covered by one and silently missed by the other.

I will drop the local fill and let the test run on FillWithJunk's values. The comment above the SaveAllConfigs call should then say where the values come from. Before relying on it I need to check two things. FillWithJunk must run before this test body, probably from SetUp. Its values must also be distinct across keys, including the uint8 fields and the g_dpiSetEn booleans, or the test loses its power to catch a misplaced value. The rest of the test stays as it is. It calls SaveAllConfigs on path_ and collects the writes in file order for the one-by-one replay.